Reading a large plot job's points is slow and heavy. One thread parses the whole file while other cores sit idle. The pen column keeps a byte for every point, and each byte is fresh memory even though stroke indexing only cares where the pen changes. On big jobs this adds real time and memory before printing can start. I want large jobs read faster on machines with several cores, with less memory for pen states. The X, Y and pen columns must come out exactly as the single-threaded reader produces them today, wherever the file happens to be split.

Today the reader feeds bytes into one PltPointReader. It writes into the global PltX and PltY and into PltPen, a std::vector<char> with one entry per point. Index 0 is a kPenNone placeholder. IndexStrokes then walks every point from 1 to LastPointIndex and compares PltPen[a] with PltPen[a-1]. Where the pen goes down it checks whether the point repeats the one before by calling SameText on both columns. All of this is serial, and both the pen bytes and the zero-filled growth of the value vectors are touched point by point by a single thread.

For the pens, I notice that past the first point a column only ever holds kPenUp or kPenDown. The runs therefore alternate, and the positions where the pen changes describe the whole column. A run-length vector of (position, pen) pairs would work too, but storing only ascending positions plus the first and second pens is enough. The pen of run k then follows from its parity, and a lookup is an upper_bound over the changes. I will give the new PenColumn the same push_back, size, operator[], clear and Truncate surface. Truncate has to pop every change at or beyond n and recompute last_, so that dropping an unfinished command keeps working. IndexStrokes then iterates ForEachChange instead of every point, and reserves StrokeBounds from Changes(). It also gains a fast equality test when all four values are narrow, falling back to SameText only for wide values. After indexing, PrintPart can probably give the pen memory back, which the new Release is for.

For reading in parallel, a block must be parsable without what came before. I will cut blocks just after a ";", or inside a command just after a separator once its first two characters are known. The Entry type carries whether the block starts inside a command, that command's pen and whether the next value is X. PenOfCommand becomes a shared inline so both the splitter and the reader derive the pen the same way. A block reader writes into columns of its own with no placeholders. It sets markX_ and markY_ to -1 when it starts inside a command, because that command began in an earlier block and an unfinished drop must not cut into this block's start. Enter clears the partial digits, since after a separator nothing of earlier values remains.

Joining the blocks happens in two steps. Place, which runs in order on one thread, appends the wide values and texts immediately and resizes for the plain values and pen changes. Copying into that room can then run on the workers. To keep the first touch of that memory with the copying threads instead of the resizing one, the value and change vectors use an allocator whose default construct leaves elements unset. Pointers into a room stay valid only while no later Place reallocates, so Fits must be checked first. PenColumn's Fits needs room for one change more than the block holds, because the seam may add one. Edge cases in Place include an empty block, an empty receiving column (take first_ from the block) and a receiver with no changes yet (second_ comes from the seam or from the block).

The worker count defaults to one per core but one, capped at four. When the setting is 0, workers are used only for jobs of a few megabytes on machines with three cores or more, and a negative setting turns them off. The block size is adjustable so tests can make blocks tiny.

The test should read random plots once on one thread and again with one to three workers and block sizes from a few bytes up to 40. It then compares every column index by index: the text, the number or unreadability, and the pen. The plots should include values near the 32-bit limit, long digit runs, stray signs, line breaks, blocks that end inside long commands and an unfinished last command.